The test sources are laid out inconsistently. Include order varies from file to file, some lines are too long, and comment spacing and wrapping differ. The test files should follow the project's one formatting style, so that future edits produce clean, reviewable changes without formatting noise.

This defib run test includes gmock before the Qt headers and leaves a stray blank line after the harness include. One EXPECT_EQ that counts "Measurement recorded for B1 at %1 interval" lines also runs past the line limit. The other test and source files have the same kind of drift: includes in different orders, trailing comments aligned with several spaces, lambdas wrapped by hand, and small structs written on one line. The root cause is probably that no shared formatting configuration is being applied consistently.

I want a mechanical reformat, not hand edits. Project headers come first, then Qt, then gtest/gmock, then standard headers. Long expressions wrap at the column limit, and trailing comments get a single space. Behaviour must not change. The filter pattern, the expected count of 1, the labels "61s", "4s" and "60s", and the streamed label message all stay exactly as they are. Tests need no new assertions. The existing suite should simply build and pass the same way after the reformat.